The loopback and JACK drivers each answer the basic driver queries on their own: channel counts, latencies, buffer sizes, sample rate, clock sources, channel info and outputReady. The refusal rules (not initialised, missing pointers, channel out of range, unknown clock) are copied into each driver, and field sizes appear as bare 32 and 124. The copies can drift, so two drivers could give a host different error codes for the same misuse. Every driver should give these answers the same way, from one place, with the interface's field sizes named once. What each driver reports should not change.

Today four queries in the loopback driver open with the same guard. If `initialised_` is false it returns ASE_NotPresent. If any out-pointer is null it returns ASE_InvalidParameter. Only then does it write its values. `getChannels`, `getBufferSize`, `getLatencies` and `getSampleRate` all follow this pattern. `getClockSources` also refuses a `*numSources` below 1, then fills one "Internal" clock through `describeOwnClock`. `setClockSource` accepts only reference 0. `getChannelInfo` checks the channel index against the input or output count. `outputReady` just returns ASE_OK. The JACK driver has the same kind of code, plus its own `checkBufferRequest`. The loopback side has `bufferSizeAllowed` and `bufferEntriesValid`. Both drivers declare `errorMessage_[124]`, and the name copy uses a literal 32.

The need is consistency. The contract with the host, meaning which error comes back for which misuse, is written out twice by hand. I want it written once in a shared header, and I want each driver to supply only what is its own. For the channel and buffer answers, that is a small description of the device: input and output counts, and the buffer minimum, maximum, preferred size and granularity. So each driver gets a `shape()` that packs its settings into a `DriverShape`. The shared `answerChannels`, `answerBufferSize`, `checkChannelInfo` and similar functions read from that shape.

I considered a base-class layer that implements the queries virtually. `AsioDriverObject` is only an alias for `ComObject<IASIO>`, and the operations come from the `TANDEM_ASIO_OPERATIONS` macro, so free functions that take `initialised_` and the shape fit better than a new hierarchy. For `getSampleRate`, the value lives in the driver, so a generic `checkQuery` over the pointer list is enough, and the driver writes the value itself. `outputReady` differs in meaning between the drivers, so each states a `kTakesOutputReady` constant and the shared answer follows it. JACK says false, loopback says true. The comment explaining why moves beside the constant. The helpers `splitAsioWide`, `describeOwnClock` and `describeSwitchTime` leave the driver-object header for the new contract header, which that header now includes.

There are edge cases to hold. The shared clock-source answer must keep the `*numSources < 1` refusal and still report exactly one source. `getChannelInfo` must keep its null check on `info` before the trace, and keep the `failChannelInfoFrom` fault after the range check, so injected faults still come last. In `getLatencies` the frame count and `loopLatency(frames)` are now computed before the initialised check. That is probably harmless arithmetic on settings, but I should confirm `loopLatency` has no side effects when called early. The output figure can still go below zero, and the shared function must not clamp it.

Other places have to change too. The loopback buffer set-up should use the shared request checks instead of `bufferSizeAllowed`, `bufferEntriesValid` and its own `hostTakesTimeInfo`. JACK's `checkBufferRequest` goes the same way. The channel arrays move from `kLoopbackMaxChannels` to a shared `kDriverMaxChannels`. Both `errorMessage_` buffers take `kAsioErrorMessageSize`, and `getErrorMessage` copies `sizeof errorMessage_`. The name copy uses `kAsioNameSize`. The JACK driver's query functions need the same rewrite, and its `shape()` is declared in place of `checkBufferRequest`.

Tests should run one table of misuses against both drivers and expect identical codes. The table should cover: each query before init, each null out-pointer, channel index -1 and the count itself, clock reference 0 against 1, and `numSources` of 0. Tests should also check that the reported values still match the settings. That means channel counts, buffer limits, latencies including a negative output figure, and the "Internal" clock name. They should check that `outputReady` returns ASE_OK for loopback and a refusal for JACK. Finally, driver names and error messages should still be truncated and terminated at the named sizes.